In the settings page, pressing a button that swaps one row of controls for another loses keyboard focus. Examples are Connect in Google, or choosing a sync folder and then Disconnect. Qt hands the focus further down the page. Keyboard users should land on the first button of the row that replaces the old one.

Settings sections swap rows by hiding one widget and showing another. When the hidden widget holds the focus, Qt moves it along the window's focus chain to whatever comes next, which is usually somewhere lower on the page. Busy buttons already keep focus while they are disabled, since BusyButton now builds on WorkingButton. But once the step ends and the row is replaced, the focus still drifts. I'll add a SettingsSection helper, showInstead(coming, going, first), that shows `coming` and moves the focus before `going` is hidden.

If `first` is a WorkingButton, I let it takeFocusFrom(going). That keeps one rule for focus handover, matching QuickAddSheet's Parse/Try Again swap. Otherwise I call setFocus on `first`, but only if the focus was inside `going`, `first` is enabled, and it is visible within `coming`. I do not want to pull focus from elsewhere or onto a dead widget. The sections still need to call this helper. The tests should pin down two things: the pressed Connect, Sync now, choose-folder or Disconnect button keeps focus while busy, and afterwards the focus is on Sync now, Reload from sync, or the choose-folder button.